When an event contains a VALARM, complaints about malformed property values are not reliably tied to the right place. An error should always name the line of the offending property. When both the event and one of its alarms have bad values, the event's complaint should be the one reported. Users need to find the faulty line quickly and consistently.

The refusal tests already pin the line of a bad value in a top-level event property, such as DTSTAMP "garbage" or a valueless TZID on DTSTART. Nothing pins down how values inside a nested VALARM are reported, or which error wins when an event and its alarm are both broken. I suspect that alarm properties are checked in a separate pass. That pass probably loses the property's own line number, perhaps falling back to the component's line, or it runs before the event's own properties are checked. I need to read the validation path to confirm this.

I don't want to report errors strictly in file order. The rule I want is that the event's properties are checked first and then its alarms, and each error carries its own property line. So a GEO:north at line 11, after an alarm with DURATION:soon at line 9, must produce the GEO error at line 11. I also need a second case to pin the alarm error's line. There, ACTION:DISPLAY comes before DURATION:soon, so the DURATION error must point at line 10 and not at the BEGIN:VALARM line.